The "Matrix/input state sizes mismatch" error is thrown by hand in many backend files: the sampling simulator, the SLOS variants, the SLAP photon matrix and the Clifford code. Each copy repeats the message text, so the copies can drift apart. Every backend should raise this size-mismatch error from one shared place, with the same type and message as today, and the docs should point to that place.

Today SamplingSimulator::runWorkers compares the backend's unitary with the input's mode count m and, if it is not m x m, throws a std::runtime_error with the literal "Matrix/input state sizes mismatch". The same literal appears in SLOS::compute, SLOS_V2::compute, SLOS_V3::computeAmplitudes, buildPhotonMatrix, photonMatrix and Clifford2017CPU::setUnitary. The header comments quote it too. Any edit to the wording would have to touch every one of these spots. I want a single helper, backend_errors::sizesMismatch(), in backends/backend_errors.h, and each site calls it in place of the throw. The checks themselves stay exactly as they are, including Clifford's looser "< m" test.

The helper must still throw std::runtime_error with the unchanged message, so callers and tests that match on the type or the text keep working. It has to be marked noreturn, probably [[noreturn]], so the compiler knows nothing runs after the call. The header comments should name the helper and note the std::runtime_error type. A test should build a unitary of the wrong size for each backend and check that the exception type and message text are unchanged.